Pushing a run of immediate words (PUSHN) goes one word at a time, with a bounds-checked fetch and a push for every word. This makes programs that push long literal lists slow. It should copy the words in bulk when it can, and the stack results must stay exactly the same.

Today opPushN calls ensureStackRoom(n) and then, for each i, calls push(operand(2 + i)). Each of those calls probably goes through an address check and a wrap. The rest of the interpreter already has a faster path that opConcat and stackString now use. It asks wordsAt or writableWordsAt for a contiguous pointer and works on the raw words. If that comes back null, it falls back to per-word access. I want the same here. I take the source words at pc + 2 and the destination at sp + 1, both n long. If both are contiguous, I copy and then advance sp with wrapAdd. If not, I keep the old loop unchanged. When n is 0 there is nothing to fetch, and pc still advances by 2.

The tricky part is overlap. The stack region above sp may run over the instruction words themselves. So I do not use memmove or copyReversed. I copy forward, in the same order the pushes happened, so that each word read sees the same value the old loop would have seen. A test should cover a normal PUSHN, n = 0, and a case where sp + 1 sits inside or just below the operand words. It should also cover ranges that wrap or fall outside the contiguous region, which force the fallback. In every case the result should match the per-word semantics.